Error messages from printing are flattened into finished German strings the moment they are built. A reason the device refused a document, the text on the page that explains why a preview cannot be printed, and the document names handed to the printer all leave the print code as plain text. Nothing downstream can show them in the user's language, read a value back out of them, or keep a nested field name translatable. Printing should report its outcome as a message that keeps its wording and its values apart, like the rest of the program's messages, so the dialogs that show it can translate it.

Today `Druckgeraet::Drucke`, `Abschliessen`, `DruckeDokument` and `DruckeKalibrierseite` all return `std::string`. Success is an empty string, and failure is the output of `Meldung(...)` already rendered in German. When `Abschliessen` fails, `Drucke` wraps its reason as the value of `kNichtAbgeschlossenWeil`. Because that reason is a flat string by then, it stays German however the outer sentence is translated. `ZeichneAbsage` takes the refusal text as a string, and the document names for `kDokumentAusdruck` and `kDokumentKalibrierung` go to `Drucke` as `Meldung` results converted to a `string_view`.

`Meldung` now produces a `Meldungstext` that carries its pattern and values. The printing functions should return and accept that type and stop converting early. `Drucke` keeps its logic. `grund` is an empty `Meldungstext` when a page or the maler failed, and otherwise whatever `Abschliessen` gives back. If everything is fine and `grund` is empty, the function returns an empty message. If not, it chooses between `kNichtAbgeschlossen` and `kNichtAbgeschlossenWeil`, now passing `grund` itself as the value so the inner reason follows the language too. Emptiness tests move from `empty()` to `leer()`. `Abschliessen` still returns `{}` when there is no PDF, which must read as empty. Its final `SchreibeDatei` call has to yield the new type as well, and I still need to check that. Text is rendered with `.Text()` only where a plain string is truly required: the document name passed as `string_view`, and the refusal text painted onto the page by `AbsageSeite`.

I could convert back to `std::string` at the public boundary and keep the signatures, but that would leave every caller holding German text again. The callers in the profile window (`ZielAbgelehnt`, `Zugestimmt`, `Ausdrucken`, `MeldungZeigen`) and the page builders that use `BalkenText`, `kSeiteVon`, `kRippeFortsetzung` and `kKopfKalibrierung` have to move with this. The header comments that still say "" or a German message probably need rewording.

Tests should establish that an empty message is `leer()`, that a message nested as a value is translated along with its outer sentence while a plain text value is not, and that `Deutsch()` reproduces the old substitution results.